The switch that maps a section kind to its filter coefficients is private to one source file. The AVX2 cascade code needs the same per-kind coefficient design for a gliding band that it designs step by step. It should reach that logic in one shared place instead of keeping a second copy.

Today a file-local template, Compute, switches on SectionKind and calls PeakCoefficients, LowPassCoefficients, HighPassCoefficients, LowPassFirstOrder or HighPassFirstOrder. It sits in an anonymous namespace next to the record filling. Records uses it for both vector and scalar K and Q, and SectionCoefficients uses it too. The cascade pipeline is gaining a Generated mode whose gliding band computes coefficients in Double4 batches inside AVX2 functions. It needs that same switch, but it cannot reach a file-local helper. Copying the switch would let the two drift apart.

So I move the template into the header that defines SectionKind. I rename it KindCoefficients so it reads clearly at namespace scope, and I keep it always_inline so it still inlines into the avx2 and flatten callers. The callers in the records file switch to the new name. There is a separate enum in the response-curve code, also called SectionKind, with Flat and shelf values. I rename it to ShapeKind, and its uses with it, so the two types no longer share a name. Tests should check that SectionCoefficients gives the same results for every kind as before, and that scalar and vector lanes agree.